Maps rendered to PDF repeat full RGB fill and stroke colour operators at every colour change, which bloats page content. Colours should instead be referred to compactly by number where possible, with the page resources defining what each number means, so output stays correct and smaller.

The content writer now keeps a palette of up to kPaletteSize (256) colours and emits a colour as its number in the /C0 colour space while the palette has room. Once it is full, it falls back to RGB components. Today, WriteResources writes only the glyph and pattern XObjects and the text font into the page's resource dictionary, so /C0 would be undefined. I need to add a /ColorSpace entry naming kPaletteName as an [/Indexed /DeviceRGB hival <hex>] array. hival is palette().size() - 1, and the lookup string is three bytes per colour, R then G then B, each written as two uppercase hex digits. It should be written only when the palette is non-empty, because for an empty palette the unsigned palette().size() - 1 would wrap to the largest std::size_t and give an invalid space.

A hex string is simpler than a binary literal string, which would need escaping of parentheses and backslashes. The order has to match the numbers setColour hands out, so I iterate palette() in index order. A test should pin down the exact dictionary text for a small palette: the colour count and byte order. It should also check that no /ColorSpace appears when no solid colour was used.